Several source files each carry their own hand-written helpers for reading and writing little-endian 16- and 32-bit values and floats. The PHLX package encoder in the logger simulator is one of them. This duplication should go, with every file using one shared set of byte helpers. That way the byte order lives in one place and gets tested once.

The encoder's anonymous namespace holds PutU32 and PutU16, which split a value into bytes with shifts, least significant first. It also holds PutFloat, which memcpys the float into a uint32_t and then calls PutU32. The same patterns appear in the MTK record layout, the MTK image writer, the PHLX parser and the setting block code. A shared core/Bytes.h offers WriteLe16/WriteLe32 on a span with an offset, plus ReadLe and AppendLe variants. So I am pointing all of these files at that header instead of keeping their local copies.

Here I keep the local pointer-based PutU32/PutU16 wrappers so their call sites stay the same. Each now builds a span of exactly 2 or 4 bytes from the raw pointer and writes at offset 0. PutFloat uses std::bit_cast instead of memcpy, so cstring gives way to bit. Callers still have to guarantee four or two bytes at the pointer, just as before. Rewriting every caller to take a span would be a larger, riskier churn. A test should encode a known package and compare it against its expected bytes unchanged, including a negative float and values with high bits set.